When a temporary session file is left in the data folder, for example after a crash, the next save inherits that file's permissions, such as 0644, instead of 0600. If the leftover is a symlink, every save fails. Saving should always produce a regular, owner-only session record.

Right now `write_session_file` opens the fixed temporary name with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. That mode only takes effect when the open creates the file. If a file already sits at that name, the truncating open keeps whatever mode it has. The rename then gives that mode to the session record. If the name is a symlink, O_NOFOLLOW makes the open fail, so the write returns false on every attempt until someone removes it by hand.

I'll unlink the temporary name first and then create it with O_EXCL, keeping O_NOFOLLOW. I considered a fchmod after opening, but that would not help with a symlink. Removing a link deletes the link, not the file it points to. If something recreates the name between the unlink and the open, O_EXCL fails and the write returns false, which is acceptable.

The test should place two leftovers in turn at the temporary name: a 0644 file and a symlink to an outside file. After each write, it should check three things: session.json is a regular file with mode 0600, it reads back correctly, and the temporary name is gone; after both, that the outside file is unchanged.